In the test for salvaging a damaged database file left aside by a crash, the interior-damage check uses an assertion macro as the direct body of an unbraced `if`. Compilers can flag this as an ambiguous else, which adds noise or breaks strict builds. The test should compile cleanly and behave exactly as before.

Right now, in the salvage test, when `c.interiorDamage` is set, the code calls `quorvel::testing::damageDatabasePageHolding(aside, "ping-0200")` and checks that the result is greater than 1. That `ASSERT_GT` is the whole body of an `if` with no braces. The googletest assertion macros probably expand to their own if/else construct. Nested under a bare `if`, that can raise a dangling-else warning, and it is fatal if warnings are treated as errors. The logic itself is correct, so the fix is only about how it is written.

I will put braces around the assertion body. That is the usual fix for this macro pattern. It keeps the damage step and the check together, so the call still runs only in the interior-damage case. I could move the call out into a variable first, but that would change more than needed. The nearby bare `if (c.copiedBeforeTheCrash) fill(...)` is a plain function call, not a macro, so it can stay as it is. Other files may contain the same pattern and still need a look. No new test is needed; the existing cases still exercise both branches.